The audio unit tests check that render events reach the editor, but only for a single parameter. Nothing confirms that every automatable parameter scheduled during render ends up in the editor's settings after the next tick. Nothing confirms either that a host switching the delay type converts the delay time the same way a switch in the editor does. A gap in either would leave the editor showing stale values while automation plays. I want both behaviours covered by a test.

The existing test RenderEventEchoUpdatesTheEditorOnly checks that render events reach the kernel at once and the editor on the next tick, and that the echo never writes the kernel again. It probably exercises one parameter. If one parameter's echo path is left unwired or mapped to the wrong address, nothing fails. The delay type is the risky one because switching it in the editor also converts delayMs. A host event on delayType may or may not go through that same conversion.

I'll add a test that walks parameterDefinitions() and schedules an immediate event for every address except delayType. For indexed parameters the value is the maximum. For the others it is a quarter of the way from minimum to maximum, so it is in range and clearly not a default. Then one tick runs: render a block, advance the scope's clock by a sixtieth of a second, and run the main run loop. Each settings().parameterAt(address) must then equal the scheduled value, with the identifier printed on failure. A separate step schedules delayType = 1 and ticks again. The editor's delayType must read 1, and both kernelValue("delayMs") and settings().delayMs must equal milliseconds(DelayNoteDivision::halfTriplet, 120). That expectation assumes the earlier loop's values leave the synced division at halfTriplet and the tempo at 120, and I need to check that against the definitions.

Exact equality is fine for the plain parameters because the value passes straight through. The converted time uses float-tolerant comparison. If the test fails, the fix probably belongs in the echo path. I still need to check whether that path routes delayType through the editor's conversion.